When something is dragged onto the item window with Shift held, or from a source that prefers a move, the window can take the drop as a move. The source is then told its data was moved and may delete the file or text the user dragged. A drop should always be taken as a copy. If the source offers no copy, it should be taken as a link. If the source offers only a move, the drop should be refused. Dropped text should still land in whichever box or list receives it, and a dropped item file should still load.

The drag helpers in this test always offer copy or move and never press a modifier. `enter` builds its enter event with `Qt::CopyAction | Qt::MoveAction` and `Qt::NoModifier`, and `dragAndDrop` sends the same fixed offer for the move and the drop and returns nothing. So no test can express "the user held Shift" or "the source only offers a move". No test can see which action the window finally agreed to either, and that action is exactly what a source uses to decide whether to delete. The only text-drop test sets Edit9 to "1", drops, and checks that the text contains "42". It says nothing about the action or the list, and of the name box only that it stays empty.

The real fault is probably in the window's drag handling. It, or the boxes under it, seem to accept the proposed action as it stands. With Shift held that proposal is a move, and a move tells the source to remove what it gave. I want the window to pick the action itself: copy when it is offered, link when copy is missing but link is there, and refusal otherwise. The handlers for enter, move and drop on the form need to do this. So do the line edits and lists, which have their own default text-drop handling that probably follows the proposal too. That part still needs a look once I touch the form.

For the test I give the helpers an offered set and modifiers, with defaults equal to today's values so existing callers keep working. `dragAndDrop` now reports the action the drop was taken as, or `IgnoreAction` if it was refused. If the move event is accepted as a move, I return `MoveAction` straight away and send no drop. A window that agrees to a move during hover has already shown the wrong thing to the source, and returning `MoveAction` makes the comparison fail clearly.

I replace the single text test with one data-driven test instead of a handful of separate functions, because the cases differ only in payload, target, offer and expected action. Every row holds Shift so that a move is always being asked for. For a file, the rows cover copy-or-move on Edit9 (copy), move-or-link on the form itself (link), and move alone (refused). For text, the rows cover the number box, the name box Edit24 and ComboBox3 (copy each time), plus move alone on Edit9 (refused). The rows spread over several targets because each box or list may bring its own default drop behaviour.

Loading a dropped file may not finish within the drop call, so when a file is taken I wait up to 5000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for Edit24 to read "Short sword". For the refused case, waiting for something to appear proves nothing, so I wait 50 ms and then assert that Edit24 is still empty. The same final check also confirms the accepted case stays loaded.

For text, I expect the target's line edit to hold exactly "42", or nothing when the drop is refused. Since the box starts empty, an exact compare replaces the old `contains` check. The list case depends on `target("ComboBox3")` giving something `qobject_cast` turns into a `QLineEdit`. If it returns the combo itself, the cast yields null, so I need to check what it returns before relying on that row.